Printing a large parsed JSON value as Python-style repr builds the whole text as one string first, which costs a lot of memory for big values. Lone surrogate escapes that the JSON reader keeps in strings also come out of repr and JSON output as replacement characters, not as the surrogate itself. Printing should stream the output, and lone surrogates should round-trip.

Today append_py_repr builds the repr recursively into one std::string, so printing a large value needs a copy of all its text. I am declaring a callback form, py_repr_pieces, which hands out the text in pieces of about 64 KiB. The repr code moves onto the shared BracketWriter event writer that the JSON writer also uses. While a long string is being written, append_text_repr flushes each time the buffer reaches the piece size, so even one huge string never sits in memory whole.

The surrogate problem comes from next_code_point. It decodes the ED A0..BF xx form that json_loads keeps for a lone surrogate escape as invalid bytes, so the output gets U+FFFD. I am adding next_code_point_or_surrogate and is_surrogate_at, and append_utf8 already writes the three-byte form. Both repr and append_json_string need to use them, and the fast run of plain bytes in append_json_string has to stop at a surrogate so it gets escaped. Tests should check that a lone \ud800 round-trips through loads and dumps. They should also check that the repr of a very long string arrives in more than one piece, and that the pieces joined equal py_repr.